The performance code drives the MIDI engine by passing raw numeric command codes and loose arguments through a generic helper. Nothing checks that a command gets the right argument, and it is hard to read what a call does. Callers should instead use named, typed operations on the engine binding. Every button, slider and menu item must behave exactly as before, including when no engine is bound.

Today every engine interaction goes through EngineCall, which forwards a command such as MDRV_SET_VOLUME or MDRV_USER_PROGRAMS, an optional int argument and a data string to controlMidiDrv with the host pointer. It returns 0 when controlMidiDrv is unset. In SliderPress and SendSliders this means six anonymous calls per slider update and one for the accompaniment controller. Elsewhere there is a separate engine.call(...) spelling and a string-carrying call for loading an accompaniment. Because each call is just an integer opcode plus an untyped argument, it is easy to pass a value to the wrong command or drop a needed argument. I want one method per operation on the binding, so each call site says what it means and the argument types are fixed.

I'm replacing the helper rather than wrapping it, so I'm deleting EngineCall from the hooks header. Every remaining caller must move over, and I still need to search for stragglers. The new methods must keep the old guard: with no controlMidiDrv bound they do nothing. Nearly all call sites ignore the return value; whether any other caller needs it still needs a look. loadAccomp needs to carry the path string that used to go in the data slot. A test should record the command, argument and data each method sends through a fake controlMidiDrv. It should confirm SendSliders emits the same sequence and values as before, and that calls on an unbound engine are harmless.